Page-building code repeats facts that the input field table already holds. Each page hard-codes unit strings such as "cm²", "Hz" and "l", combo item counts and designed texts, and radio group sizes. These can drift from the table, so a unit or item count changed in one place silently disagrees with the other. The forms should take units and item counts from the field table, so it is the single source.

Right now the form helpers take everything from their callers. `combo` gets an `itemCount` plus optional designed texts and pads the list with empty strings. `addField` gets the unit as a string. Radio groups are built directly, for example `new RadioGroup(3, page)` for "RGTreiber2". The driver page keeps its own `unit` column in `DriverField` and writes "V" literally next to EditUe. The horn and chamber pages put units in each `Field` entry. All of this duplicates what `model::FieldTable` already knows about each named control: its `unit` and its `items`. I'll look items up by the control's object name. `combo(parent, name)` adds one empty item per table entry, since the English texts fill them in later. A new `radio(parent, name)` sizes the group the same way. `unitOf(name)` returns the unit, or an empty string. `addField` derives the unit from the edit's objectName.

The edge case is a name the table doesn't know. Then the combo stays empty, the radio group gets 0 items, and no unit label is added, except next to EditUe, which gets an empty label. That is better than crashing, but it can hide typos. Every caller must drop its unit column and item arguments. The designed combo texts "Frontloaded"/"Rearloaded" go away, so the English texts must cover CBTyp. Tests should check that each control's item count and unit label match the table, including the "EditUe" voltage label and driver 2's edits.